The codec is gaining machine-specific fast kernels next to the portable ones, but the fuzz harness only ever exercises whichever kernels the machine selects. That leaves the portable path, which other machines will run, unfuzzed. A divergence in the encoded bytes, a returned status, or a decoded pixel would go unnoticed. On every input it already handles, the fuzzer should also require the portable kernels to agree with the default ones: the same status on arbitrary bytes, the same pixels when decoding succeeds, and byte-identical encoder output that round-trips exactly.

Today the fuzzer checks order independence. DecodeArbitrary decodes the same bytes with a Serial and a Reversed parallel-for and requires equal status, plus equal pixels when the result is BM_OK. RoundTrip encodes, re-encodes with Reversed and memcmp's the bytes, then decodes with Reversed and compares against the source pixels. All of it runs on the default kernel selection. The encoder and decoder now use flat count tables, decode tables and row kernels, so a SIMD path and a scalar path can drift apart. No test would catch that.

I'll use the switch codec::ForcePortableKernels() from kernels.hpp. A small helper sets it, runs a lambda, clears it, and returns the result. That keeps each call site to a single expression, which I prefer over toggling the flag inline around every call. The helper assumes the flag starts false, and it restores false unconditionally. That holds because nothing else in the harness sets it. A failing Check aborts the process anyway, so restoring the flag after a failure doesn't matter. I run the portable calls with Serial only. Order independence is already covered, and the point here is kernel equivalence, not another ordering.

In DecodeArbitrary I reuse the backward buffer for the portable decode. By then, a BM_OK result has already been shown to make backward equal forward. The portable decode writes into it, but since it already equals forward, comparing against forward again would not catch a portable decode that leaves pixels untouched. Statuses must match even on garbage input. That matters for the new unchecked decode path, where a bad or absent context has to fail in both kernel sets. In RoundTrip I must reset reordered_length to the buffer size before the portable encode, because the previous Encode overwrote it with the coded length. Then I require the same length and identical bytes as the default encode. For decoding, I zero the decoded vector before the portable decode. Without that, a portable decode that leaves pixels untouched would pass just by inheriting the earlier correct output.

The tests should pin down three things: portable and default kernels give identical status on any input, identical bytes from encode, and exact round-trip pixels from the portable decode.